When the installer binds the calendar subfolder's home page, the address it stores is not a usable URL. It is the access string, then a backslash, then the title and "Frame.htm", for example "file:/home/u/pages\TeamFrame.htm". On this platform that mixes separators and leaves spaces, "#" and other signs unescaped, so the page may not load. The home page should be a proper file URL to the deployed frame page. When the access string is a web address, it should be that address and the page joined by one "/".

Today BindFolderHomePage builds the web view URL by gluing fields.accessString, a literal backslash, fields.title and "Frame.htm" together. The access string is typically "file:" plus the destination path, so the result is a half-URL with a Windows separator and raw characters. A title such as "O'Brien & Sons#1" would put a '#' into the address and cut it short as a fragment. I'll move the building of the address into a free function, HomePageAddress(accessString, page), declared in the header so the rule can be tested directly. It decides between web and file by parsing the string as a QUrl. If the scheme is longer than one character and is not "file", it counts as web. That keeps drive letters like "C:" out of that branch. In that case I trim any trailing slashes or backslashes and append the page percent-encoded, after a single "/".

Everything else is treated as a path. A string starting "file://" goes through toLocalFile, a bare "file:" prefix is stripped, and a plain path is used as it is. Backslashes become "/", the page is joined with QDir, the path is cleaned, and QUrl::fromLocalFile(...).toString(FullyEncoded) gives a correct, escaped URL. The existing install test's expectation must change to the file URL form, and it should also check that the URL round-trips through toLocalFile. A table test should pin down several cases: the installer's own "file:" form, a trailing slash, backslashes, a bare path, a "file:///" URL, spaces and signs escaped, and a web address.